The history-figures test file has become long and repetitive. Each test declares its own helper structs, compares figures one field at a time and spreads one idea over many lines, so it is hard to see which case is being checked. When a comparison fails, it reports one field at a time, not the whole expected picture for a tone or a rate point. I want the tests shorter and easier to scan, each comparing a whole group of expected values at once, while still checking the same behaviour: envelopes and change counts, rates, sliding windows against a fresh start, waterfall rows, the colour map, row and tone lookup, and rate runs.

Today the file builds a `TReading` field by field in `R`, and the first test declares two file-level structs, `ToneFigures` and `FiguresCase`, used only there. Its inner loop makes four separate `EXPECT_EQ` calls per tone. The rates test has its own `Case` struct with a `completed` field that duplicates `reading.Completed`. It builds a vector, calls `Reset`, then walks it by index with six checks per point. The sliding-window test repeats the per-tone quartet with `ASSERT_EQ`. The lookup tests each declare a small anonymous struct array. None of this is wrong, but the structure hides the intent, and a failure is spread over several lines.

My plan is to have each comparison be one value against one value. For tone figures I use a local alias for a tuple of latest, max, min and changes, and key the expected tones by a `std::map<int, ToneFigures>` so the tone number is the key rather than a field. Then one `EXPECT_EQ(shown, expected) << "tone " << tone` covers all four figures and prints both whole tuples when they differ. The rates test compares `std::tuple(p.TimeMs, p.Completed, p.UpBits, p.DownBits, p.UpKbps(), p.DownKbps())` with the expected tuple. Here the expected completion comes straight from `c.reading.Completed`, so the duplicate field goes away. One catch: tuple equality on doubles is exact, not `EXPECT_DOUBLE_EQ`. The expected rates are small whole multiples of four (0, 8, 12, 64, 100), so exact comparison should hold, but I keep that in mind.

I also switch the rates test from `Reset` to feeding readings through `Add` and reading `Rates().back()` each time. That drops the explicit size assertion and instead checks that each added reading yields a matching newest point. It exercises the incremental path, which the waterfall test already relies on. For the sliding test I write a small function that flattens count, complete count, total changes and every tone's four figures into one `std::vector<int>`, and compare two vectors. That is shorter than looping with `ASSERT_EQ`. It gives up stopping at the first bad tone, but a vector mismatch still shows where they part.

The colour test's luminance helper can shrink. The sRGB threshold `s <= 0.04045` with `s = v/255` is the same as integer `v <= 10`, and `s/12.92` equals `v/3294.6`, so folding it into a one-line `linear` keeps the numbers. The monotonic check becomes a single `EXPECT_TRUE(bits == 0 || ...)`. The bad-colour, row and tone lookups become loops over braced `std::pair` or `std::tuple` lists with structured bindings. While tightening these I drop a few redundant points: the all-black colour, `{40, 80, 20}`, `{512, 513, 512}` and `{-1, 513, -1}`. The remaining cases still cover the first and last row, out-of-range on both sides for rows, the tone boundary and scaled widths. The literal white colour gets a `u` suffix, though `0xFFFFFFFF` is already an unsigned int, as `QRgb` is, so the pair's type deduces cleanly without it.

For rate runs I collect the minutes of every run into a nested vector and compare it with `c.minutes` in one check. That also covers the run count, which the old `ASSERT_EQ` on size checked separately. In the waterfall test the stray `Reset({})` on a fresh object does nothing useful, so I construct the figures after the readings and move the comment above the test.

Only the test file changes; the production types are used as they are. I should check that `TReading` can take aggregate initialization in the order time, host, completed, bits, since `R` now relies on it. I also need `<tuple>` included. The tests should pin down the same behaviour as before: envelopes, changes across incomplete readings, rate arithmetic, and sliding equality with a fresh start.